Importing data files through the import dialog throws away the whole history. The project that was open before, with its typed constants, experiments and file name, cannot be brought back, and nothing can be undone from before the import. An import should be an ordinary undoable step named "Import". Undo should restore the replaced project completely, including its file name and caption, and further undos should work back through the earlier history until Modified is false again. This matters because an import done by mistake currently loses work.

Today `ProjectSession::Import` builds the project from `ImportDataFiles`, writes the data, ShowLeft and caption, and then calls `StartHistory()` and resets `savedPosition_`. Reading data files is treated like opening a project, so the earlier history is gone. The fix is to take a snapshot before overwriting `project_` and to `Record` a step named "Import", the same way an edited text ("Zamo-Data") is recorded. Because the saved position is no longer reset, Modified follows the history. After the import it is true. An undo back to the state last read or saved makes it false.

The catch is `Restore`. For any non-Constants step it puts the present FileName back, because for an edited text the file name is the user's current choice. An import, though, invents a name such as "Imported (210).zam", and undoing it should return the old name. Reusing `StepKind::Text` would leave that invented name on the restored project. So I am adding a separate `StepKind::Import`. `Restore` keeps the present file name only for `Text` and always keeps the zoom positions. The import also needs the fields and ProjectText snapshot, just as Text does, which the non-Constants branch already covers. In the header, `Import` moves under the steps section, and the class comment changes to say that an import is a step that also carries the file name, and that only reading a project starts a new history.

The test should set a constant, import, and check the new file name, Modified and UndoName "Import". After Undo it should check the old title, the file name, the constant and the caption. A second Undo should leave Modified false.